The CLOD mesh tests keep their own private template for copying a std::vector into a freshly allocated raw array before handing it to ClodMesh. Other tests need the same copy, so a second private copy of that logic is a maintenance risk. These tests should use the shared test-support helper for that copy instead. Several lines in this file and in related sources also run past the project's column limit and should be wrapped to match the formatter's output. Test behaviour must not change.

Today the anonymous namespace at the top of the test file defines a template named Copy. It returns nullptr for an empty vector and otherwise allocates a new T[] of the vector's size and copies the elements in. TargetedMesh's constructor and the Make factory both call it for the vertices, normals, colors, textures and connectivity of a TestMesh. TargetedMesh can also pass nullptr for normals when withNormals is false. Both then hand the raw pointers to ClodMesh, which probably takes ownership of them.

Copying a vector into an owned raw array is not specific to these tests. Any test that builds a ClodMesh, or another class with the same pointer-taking constructor, needs it. I want a single version in the shared test support, which I expect to be NewArray in the Tnx::Test namespace this file already uses, and I want this file to call it. I am not wrapping the pointers in smart pointers at the call site. The ClodMesh constructor takes raw arrays and owns them, so the helper's job is simply to produce a new[] allocation that the mesh later frees with delete[].

The edge case that matters is the empty vector. Copy returns nullptr for an empty input, and test meshes often have no colors or textures. ClodMesh probably reads a null pointer as "this attribute is absent". If the shared helper instead returned a zero-length allocation, the mesh might think it has colors. I need to check that NewArray keeps the nullptr-on-empty rule before switching. Element type matters too: the helper has to cope with the vector types of positions, normals, colors, textures and std::int32_t connectivity, just as the template did.

The rest is formatting. Once the helper name is longer, the ClodMesh constructor calls in TargetedMesh and Make need re-wrapping, and std::move(records) moves to its own line. The DebugLines constructor, whose body sits on the same line as its long SetDebugSink initializer, gets its braces broken out. Two entries in the InputTheBuilderCannotTakeKeepsTheArrays table get their expected messages moved onto a continuation line. None of the message text changes. The matching wraps go in elsewhere: the SmallSet initializer list, a loop in ClodMesh::CheckRecords, and two long assignments in the builder property test. None of these alter behaviour.

No new test is needed, because the existing ones cover this. The construction tests that expect the exact diagnostic strings, such as "triangle 1 names vertex 4, which the mesh does not have", must still pass with the strings unchanged. The tests that build meshes without colors or textures will catch any change in how empty vectors become pointers. A run under a leak or address checker would also confirm that ownership still lines up with delete[].